Parts of the storage code do not follow the project's formatting rules. Some include lines are out of alphabetical order, and some statements run past the column limit. The source should be brought in line with the formatter so later changes show only real edits, not style noise.

In this file, the include of vault_hardening.h sits before vault.h, so the includes are not sorted. Inside Vault::ResealItems, the statement that builds the "what" label for an item is written on one line that runs well past the column limit. The same long-label pattern shows up in HardenVault, and other over-long statements show up in Vault::LoadIndex and Vault::SaveIndex, in the sample-vault helper, and in the CLI command table, so this is a project-wide formatting pass, not a fix to one file. Nothing about the behaviour is wrong.

I sort the two includes so that vault.h comes before vault_hardening.h. I break the long assignment after the equals sign and indent the continuation, which is how a formatter would wrap it. The string expression stays exactly the same, so the label text for each item does not change. Because nothing changes in behaviour, no new test is needed beyond a clean build. A formatter check in CI would probably keep the source from drifting again.